A framework sub-process (for example one started with an unknown --type) is killed by SIGPIPE when it writes to a standard error that nobody reads any more, such as when the browser side has stopped reading. The process should instead carry on and exit with its normal exit code. That is how the framework's other processes behave, and a signal death hides the real outcome from whoever waits on it.

Today CefExecuteProcess reads the --type switch and sets up the global command line, then dispatches on the kind. Nothing in that path changes the default SIGPIPE disposition. So when a sub-process writes its complaint about an unknown kind to a closed pipe, the kernel delivers SIGPIPE and the process dies of the signal. It never returns its exit code. I want to ignore SIGPIPE right after InitGlobalCommandLine. Once it is ignored, a write to a vanished reader fails with EPIPE, which the writers already check. I set it once at the entry point and not around each write, because every kind of process is exposed in the same way. A per-write guard would also miss writes buried in logging code. Setting it before the dispatch on type covers the renderer path as well as the unknown-kind path.

The test forks and points the child's stdout and stderr at a pipe whose read end is already closed. The child then execs the test renderer binary with --type=no-such-kind. The parent waits and checks that the child was not killed by a signal, reporting which signal if it was. It also checks that the child exited normally with code 1, the code for an unknown kind. If exec fails, the child exits with 127, so that failure shows up as a wrong exit code and not as a hang.